The screen that asks for a larger window keeps checking the window size on a short timer even while nothing happens, so it wakes up needlessly and can lag behind a resize. It should sleep until a key is pressed or the window changes, then react straight away.

Today read_key_drawing_box loops while the box is not yet drawn, calling platform.wait_for_key with kWindowCheckMs, a 200 ms timeout. Each time the wait comes back without a key, it checks too_small_for(lines) and goes round again if the window is still too small. Otherwise it hides the cursor, clears and draws. So the box shows up to 200 ms after a resize, and the process wakes five times a second just to look. If wait_for_key with console::kNoTimeLimit also returns when the window changes, the timer is unnecessary. I would rather wait on the event itself than shorten the interval, which would only trade latency for more wakeups.

I still need to check that every platform's wait_for_key returns false on a resize even with no time limit. If one does not, this screen would stay blank until a key is pressed. A resize that leaves the window still too small should simply go back to waiting, which the continue already does. Once nothing uses kWindowCheckMs, it can go. A test should start the program in a terminal that is too small, enlarge it, and expect the box to appear without any key being sent.